When a client sends tool outputs back, the Responses routes can't reliably match them to the calls the agent made. This affects input-token counting, compaction, and creating a response, including one that continues an earlier response. All of these should use the running server's own record of the tool calls it handed out, not a process-wide one. That way tool results line up with the agent's original calls, and servers don't share that state.

Right now these route handlers call `prepareResponsesRequest`, `responseInputTokenCountObject` and `prepareResponseCompactionRequest` with only the body, plus, on the continuation path, the `remembered` calls taken from the store. Nothing connects them to the server's record of the calls it emitted. The updated test shows emission going into a memory store the caller passes in, instead of a global `sdkToolCallMemory()`. So the preparation code has to be given the store by whoever owns it, and here that is `context.server.toolCallMemory()`. The chat completions route gets the same change.

The preparation functions accept the store in different forms. `prepareResponsesRequest` and the token count take a shared_ptr, because the prepared request keeps it in `toolCallMemory` for the answer. Compaction only reads it while building the prompt, so it takes a raw pointer and I pass `.get()`. In `createResponse`, both the initial preparation and the `continued` one for a previous response need the memory. Otherwise the continued request, which replaces `prepared`, would lose it, and tool outputs in the combined context items would not be resolved. The preparation functions accept nullptr, so callers that pass nothing still get the old no-memory behaviour. I should check that `toolCallMemory()` on the server returns a shared_ptr. Tests should check that a tool output whose id the server emitted is resolved in all three routes, and that the prepared request carries the store.